The case table in the test TheSweepLeavesOtherUsersFilesAndOtherNamesAlone is hard to read. Two entries share one line. The trailing comments on the last few rows don't line up with the comments above them. The table should have one case per line with the comments in a single column, so a reader can scan which names the sweep removes and why. No test behaviour should change.

The cases array in WriteFaultTest lists temp-file names, each with whether the current user owns it and whether the sweep is expected to remove it. The first line holds two entries, ".diario.txt.2024.1.tmp" and ".diario.txt.2024.1.tmp.other". Every other row holds one. The comments on the ".diario.ombrev", ".diario.notes" and ".txt" rows also sit two columns left of the comments on the rows above. I think this is just drift from editing. It makes the table look inconsistent and makes the "mine" and "removed" flags harder to compare across rows.

The fix is purely about layout. I split the shared line into two rows and move the last three comments right so they line up with the rest. The names, flags and order of the entries stay exactly as they are, so the loop that writes each file and checks the result runs the same cases. The existing test remains the check: it should pass as before with the same set of cases. Nothing outside this table needs to change for this.